When a backup file is read in parallel batches, the line number kept for each line should always match that line's real position in the file. It is used for reporting, so a drifting count points users at the wrong line. Reading should still stop when the first batch holds no header.

ReadBackup splits the file into spans and works through them in batches of kBatch, parsing two halves at once. It then walks each batch in order, bumping `line` once per span. The outer loop's guard, `headerRead || line == 0`, uses that running counter to mean "this is the first batch". This ties two jobs to one mutable count. The line number is only right if every span bumps it exactly once. If the per-span loop ever stops early or skips a span, which I still need to check in the rest of its body, every later line number slips.

Setting `line = i + 1` from the span index makes the number a direct function of position, whatever the loop does with earlier spans. The guard then stops relying on `line`. I write it as `first == 0 || headerRead`, which says the intent outright: always read the first batch, and go on only once the header is in. The blank-line and `lines` counting stay the same. A test should cover a file longer than one batch with an error past the first batch and check the reported line. It should also cover a file whose header is missing from the first batch and check that reading stops there.